When a `--config` settings file (or a pack file) is named with bytes that are not valid in the system's encoding, the tool goes looking for whatever file that name decodes to. That may be a different file, or none at all. Undecodable INPUT names are already refused with exit code 2 and a "the name is not valid" message. Settings and pack file names given on the command line should be refused the same way, before anything is read.

Today `runPack` receives an `undecodable` map from decoded argument strings to their raw bytes. It goes straight into `parseRuns`, which reads the pack file and the settings file while it parses. The undecodable check only reaches INPUTs, and that happens later. So a config named `\377.xml` is looked up under its decoded name, something like a replacement-character path, which is the wrong file. The check has to run before `parseRuns`. I can't use `parseRuns`' own result for this because it already opens the files. Instead I'll parse the arguments a second time with a bare `CommandLine` and collect the values of `--pack` and `--config`. If the arguments don't parse, that collection is empty and `parseRuns` reports the real usage error.

The first of those names that appears in `undecodable` gets a usage error through `Inputs::shownBytes`, so the message matches the INPUT case. The new helper needs a declaration in the header. The test calls the tool through /bin/sh using a printf-made `\377.xml`. It should assert exit code 2 and that the message shows `\xff.xml`.